When a schedule change can't be written to Alarms.ini, the schedule window ignores the failure. It adds, edits or deletes the row anyway, and nobody is told. The window then shows a change that isn't saved, and the next start silently loses it. The list underneath now refuses such a change and reports whether saving worked. The window should follow that outcome. If a change fails, its list should stay as it was and the user should see a message that the schedule was not saved, with the reason.

In `TScheduleForm`, `NewButtonClick`, `EditButtonClick` and `DeleteButtonClick` call `alarms_.Add`, `Update` and `Remove`, ignore what comes back, and then change `AlarmListBox` unconditionally. `TAlarmList` now returns `bool` from those three calls. It takes back any change it cannot save and keeps the reason in `LastSaveError()`. Without a matching change here, the form's rows would drift away from the list the schedule actually runs. The fix is to check each return value before touching the list widget. On failure the handler returns early and reports the problem, so the widget keeps the last saved state.

For reporting, I want one small helper, `NotSaved()`. It builds the text from `texts::kScheduleNotSaved` followed by the save error. The form reaches the user through a `std::function` member, `ShowError`. Its default, set in the constructor, is `QMessageBox::critical` with the window title. That mirrors the existing `ExecEditor` hook: tests can swap in a recorder, so no modal box blocks them.

I'm not re-reading the file or rebuilding the whole widget after a failure. The list guarantees it is unchanged, so skipping the widget update is enough. The early returns also skip `setCurrentRow` and, for delete, `UpdateButtons`. That is fine because nothing changed. The `if (ShowError)` guard covers a test that clears the hook. The header needs the new member, the `NotSaved` declaration and `<QString>`, and the source needs `<QMessageBox>`.

A test should make the file impossible to replace, for instance a directory where the temporary file `Alarms.ini.tmp` would go. It should then try add, edit and delete through the buttons. It should check that both `alarms` and the widget still hold the single original entry, and that three messages were reported. Finally it should check that the first message starts with the not-saved text.